When a serial port fails to open on Windows, the tools only keep a text message such as "COM3: cannot open: …". They cannot say why in a way that helps. A port that does not exist, a port that another program holds, and a device that opens but rejects the port settings all look the same to anything that wants to give advice. We want a Windows open failure to record what kind of failure it was and which device it was. Then callers can tell the user "there is no such port" or "it is in use by another program", the same as they already can elsewhere.

Right now `Win32SerialPort::Open` calls `CreateFileA` with no sharing. If that fails, or if a later step like reading the DCB fails, it goes through `Fail`. `Fail` builds `lastError_` from the path, a short reason and `SystemText(GetLastError())`. That gives a human a message but gives code no category. The port interface already exposes `LastOpenError()` returning an `OpenError`, and the header needs an `openError_` member to back it. Advice code such as `PortOpenAdvice` can then key off the kind and the device.

I map the Win32 error from `CreateFileA` into three kinds. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` become Missing. `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` both become Busy, because a COM port is opened exclusively: a port that exists but refuses us is almost certainly held by someone else, whatever code Windows returns. Anything else becomes Other. I read `GetLastError()` right after the call and before `Fail`, so nothing in between can overwrite it. Failures after the handle is obtained, such as settings that cannot be read or written, are not about a missing or busy port. So once the open succeeds I set the kind to Other with the path, and those later failures report Other without touching each failure site. When setup finishes I reset `openError_` to empty. I also clear it at the top of `Open`, so a failure from a previous call does not linger.

Tests should pin down several cases. A nonexistent `\\.\COM250` and a path under a missing folder should both come back Missing. A file held open with no sharing should come back Busy. An ordinary file should be Other with "cannot read the port settings". Once the holder closes, the same file should fall through to Other. Each case should also check that `device` equals the path given.